taurelin-db can set up a booking database on an alias and check one, but it cannot move a business from its SQLite file to PostgreSQL once the file is outgrown. I want `taurelin-db copy FROM_ALIAS TO_ALIAS` to copy every booking table and the number series into an empty database. It has to be whole or nothing: a source that fails partway must leave the target empty. Series must continue past the numbers already in use. A missing source or an occupied target has to be refused without touching anything.

The tool's tests today build databases and alias files in a temporary directory and run the built binary through `Run`. They cover init, check, usage errors and init/check on a PostgreSQL alias. Nothing exercises copying. The tool side is gaining a `Copy` that opens the source without creating it and refuses an occupied SQLite target through the refusal code it shares with init. So this file needs tests that pin that behaviour from the outside.

The first test needs no server. A `copy` from an alias whose file does not exist must exit 1 and must not leave a file behind, because a wrong path must not quietly become an empty source. A target made by `init half` already has tables. Copying the demo into it must exit 1, name "already has tables" on standard error, and leave its bytes identical, so I compare `Bytes` before and after. `copy demo` with a single alias is a usage error, status 2.

The PostgreSQL test is the real one. It skips when `PostgresTestDatabase::Available()` is false and uses an empty test database. I need an alias file naming the demo file as "demo" and the server database as "target", so I add a `CopyAliases` helper that writes both sections from the test database's alias. To compare the two ends I add a static `Counts`. It opens a connection of the test's own ("tool_count") with `OpenConnection(..., false)`, so it creates nothing. It counts rows in every table from `ContractTables()` and reads each TELLER series into the same map. A failed count becomes -1, so a missing table shows up as a mismatch rather than a crash. Comparing whole maps is cheaper than row-by-row content comparison and still catches a dropped table or a wrong series value.

All-or-nothing is the edge I most want pinned. I rename BRUKERRETT in the demo so the copy fails after most tables have been written. The test then expects exit 1, the table named on standard error, and nothing on standard output. The later successful copy into the same database proves nothing stayed behind, since an occupied target would be refused.

Series are the second edge. I set REFNR to 2000, above anything copied, and LINJENR to 0, below the copied rows. After the copy, REFNR must still be 2000, and LINJENR must equal `MAX(LINJENR)` from LEIE in the source. I read that maximum on a separate SQLite connection ("tool_max") and patch it into the expected map. The output must list each table with its row count, so I check for a "LEIE n" line. I split the output on newlines and simplify each line so padding does not matter, after first asserting LEIE is non-empty.

After the copy, `check target` must pass. A second copy into the now-filled server database must be refused with "already has tables" and leave the counts unchanged. That refusal comes from the target connection rather than the SQLite file check, which still needs confirming in the tool's `Copy`. This file needs connection.h, contract.h, QMap and QVariant included.